Stopping the engine can hang when it is stopped on the GUI thread, or after the application object is gone: a video render released as the engine's threads wind down may wait for the views' thread to answer. Stopping should always finish.

Today stop() abandons the channel, then calls quit() and a plain wait() on the callback thread and then on the video thread. Renders are released on the video thread, and their teardown, such as the signal_delete emitted from ~VideoRender, probably waits for the views' thread to answer it. If stop() itself runs on that thread, the GUI thread, it sits in wait() and never answers, so both sides block. The same happens once the application is gone, because no event loop is left to answer at all.

I keep the plain wait() when an application exists and we are off its thread, since the GUI thread can answer there. Otherwise I wait in short slices with wait(5) and call QCoreApplication::sendPostedEvents between them. That delivers only the events posted to this thread, not input or timers, so it is less re-entrant than processEvents. With no application, the posted events should be dropped without being delivered, which still frees the waiting render. joinThread is static and declared in the header. A test should stop the engine on the GUI thread while a render is bound, and again after the application is destroyed, and check that both return.